Recording a table as the root of an ended scripting environment currently works only on a value sitting in a slot of a VM's stack. Callers that already hold the table as an object have to push it onto the stack, record it, then pop it again, and this happens for every root when an environment ends. I want ended roots to be recordable straight from the table object. That way, ending an environment and claiming a root leave the VM stack alone, and the code is shorter and harder to get wrong.

Today `AddEndedRoot(HSQUIRRELVM v, SQInteger Index)` reads the object with `sq_getstackobj`. It returns early if there is no VM, if the read fails, or if the value is not a table. Otherwise it drops the table from `m_RootOwners` and pushes it on `m_pVM` to go on. Both callers already have the object in hand. `ClaimRoot` has `Table`, which it hands to `AddNewRoot` in the other branch, yet it passes `v` and `Index` so the slot gets read a second time. `CSqScriptEnvironment::EndRoots` is worse. It pushes `m_RootTable`, then each held root's `m_Table`, then each of `m_NewRoots` that belongs to this environment, calling `AddEndedRoot(pVM, -1)` and `sq_pop` after each one. That is a lot of stack traffic that does nothing useful. Every push and pop must balance, or the stack is left wrong.

So I am changing the function to take `const HSQOBJECT& Table` directly. The guard becomes "no VM or not a table", and a value that is not a table is still silently ignored. I will update the header comment to match. `ClaimRoot` will pass `Table`. `EndRoots` will pass `m_RootTable.GetObject()` and each `Root.m_Table`, and it no longer needs the local `pVM`. The loop over `m_NewRoots` can become const, since nothing in it is modified. The order stays the same: `ForgetGoneRoots` runs first and `ReleaseHeldRoots` last. I could have kept the stack-based signature and added an object overload, but no caller needs the stack form, so two entry points would just be dead weight.

A test should end an environment and check three things. Its root table, its held roots and its own pending new roots are all recorded as ended. New roots owned by other environments are not recorded. The stack top of the VM is the same before and after. A claim against an environment that has ended should also record the table, and a value that is not a table should record nothing.